A program that reads a text file line by line cannot hand its position to a later reader of the same file. A new reader has to start again from the top, even when the file has only grown since it was last read. The CR LF line end adds a trap: if the first reader stopped right after a CR and the LF was written later, the second reader sees an empty extra line. A reader should be able to report how far it has read, and a fresh reader should be able to resume from that point.

Separately, an archived file loses its old contents once another file replaces it by name. It should be possible to give the file a second name that refuses names already taken and keeps the old contents after the replacement. Both need tests.

TextReader buffers the file in buf_ between pos_ and end_. It keeps the start of a line whose end is not yet written in partial_. Nothing counts the bytes pulled from the file, so the reader cannot say how much it has consumed. I will add a running total, read_, that Fill increases and the move constructor carries over. From that total, Consumed is the bytes read minus what is still unread in the buffer and minus partial_. That leaves only the bytes of complete lines, line ends included. Skip moves forward that many bytes, refilling as it goes. If the last byte passed over is a CR and the next byte is an LF, Skip steps over the LF as well. A reader that stopped at a lone CR has already ended the line there, so the LF written after it must not count as an empty line. I prefer a byte count to a line count: it lets the second reader jump ahead without splitting lines, and it is just a number to store.

For the tests in the line-ends table, a first reader reads one line (ReadLineOrEmpty, so an empty file works too). A second reader skips what the first consumed, and its remaining lines must equal row.lines minus the first. A separate case writes "a\r", reads it, then rewrites the file as "a\r\nb\r\n". The late reader must then read "b".

Files gets LinkNew, a hard link that returns false when the name exists or the file system allows only one name per file. On FAT and exFAT that shows up as not-supported or invalid-function errors, and there are also too-many-links errors. The test is skipped when hard links cannot be made. It checks that an existing name is refused, links was.txt, then replaces 26120703.TXT. The new name must show the new text and was.txt the old. StillNamed now calls a new NamedBy that takes a path argument, so a reader can be checked against either name.